Screen readers miss things in our windows. The clear button that appears in a line edit once it holds text has no name. A label that carries its own accessible name, like the comparison outcome, gets read as that name and not as the text it shows. The accessibility test should catch both problems in every window, so users who rely on screen readers hear what is on screen.

Right now everyControlHasAName shows each window, builds a map from buddy to label text, and then checks every visible control for a name. It has two blind spots. A line edit only shows its clear button when it holds text, so in an empty window that tool button is never visible and never checked. It also never looks at what a label reads out. A label given a fixed accessible name, as lblSummary had with "Outcome", hides its real text from a screen reader.

Before the checks run, I'll put "x" into every line edit that has isClearButtonEnabled set. That makes the clear button visible, and the existing loop then covers it. For each visible label I'll compare the Name from QAccessible::queryAccessibleInterface with the shown text, with '&' stripped. A shortened label may end in an ellipsis, so I strip U+2026 and require only that the name starts with the shown text, not that it equals it. A pixmap label has empty text, and every name starts with an empty string, so it passes. The failure message gives the window name, the label name and what was read. On the product side, frmConfig names its filter's clear button "Clear", and frmCompare drops its name override on lblSummary.